When a quantum state is sampled without a law, the order of the shots is shuffled with a random stream seeded exactly like the one that produced the counts. The shuffle should use its own stream so it cannot correlate with how the counts were drawn.

In sample_array, the no-law path calls decomposition().sample(qubits, shots, seed), which draws the counts from the caller's seed. The counts are then laid out and permuted using rng, which comes from make_call_generator on that same seed. So identically seeded streams drive the count sampling and the permutation, and the shuffle order can be correlated with how the counts were drawn. I want the permutation stream derived from the seed, so a fixed seed still gives reproducible output, but distinct from the counts stream.

The plan is to copy the optional seed, flip byte 31 by XOR with 0x5A when a seed is present, and rebuild rng from that copy, returning any error as before. When the seed is empty, the copy stays empty and I get a fresh generator. The law branch is left alone. I still need to check that Seed has at least 32 bytes. A test should confirm that a fixed seed gives identical arrays across calls and that the counts still match what decomposition().sample returns.